Copying a file into the library can produce a copy that mixes two versions when another program rewrites or truncates the source during the read. On disks without atomic no-replace rename, two runs can also race onto the same name. Copies must be whole and must never overwrite a file.

Right now copy_to_new trusts the stat it took when the source was opened. write_contents copies source.info.st_size bytes, first in the kernel and then with read/write, and never looks at the source again. A writer that changes the file mid-read goes unnoticed. When the disk does not support the no-replace rename flag, rename_no_replace falls back to checking the name and then renaming, with nothing between the two steps. Another run can place a file in that gap, and the rename then replaces it. I'll close that gap by holding flock on the folder across the check and the rename. If the lock cannot be taken, it still goes ahead.

For the source, I fstat again after the read and compare size, mtime and ctime. Checking ctime catches a writer that restores the old mtime. If they differ, I return a distinct error from a public source_changed_error() and do not place the copy, so callers can tell this case apart from I/O errors. The header has to declare this error and say what copy_to_new now does. The caller retries once from a fresh open and gives up if the source changes again. Tests should check that a source changed mid-copy leaves no file under the name, that the second attempt succeeds, and that the fallback path returns EEXIST when the name is already taken.